Plain text handed to the browser loses anything written in angle brackets. A link like "<https://...>" or a placeholder like "<year>" is taken for a tag and vanishes. Such text should show up literally, while the <br> and <p> line breaks in it keep working as tags.

Today a plain text goes to the browser as it is, so every "<" opens what the browser reads as a tag. A text with "see <https://example.org/>." loses the address. The same happens to "<year>". But plain texts also rely on <br> and <p> for their line breaks, so escaping every "<" would break those. I am adding EscapePlainText. It turns each "<" into "&lt;" unless, compared without regard to case, it begins "<br>" or "<p>". Only "<" needs this; ">" can stay, because without an opening bracket nothing is taken for a tag. The worst case grows each byte to four, so the buffer is 4 × length + 1 from MemAlloc, and the function returns null when memory runs out.

The tests should pin down several things. A link in brackets has only its "<" escaped. Mixed text keeps "<br>" and an uppercase "<P>" while "<year>" is escaped. Two "<" in a row are each escaped. An empty string comes back empty, and a non-null result is checked before compare and free. The places that pass plain text to the browser still need to call this. Which ones those are still needs a look.